The plot-description tests cover the x axis and the gray region one situation at a time: a one-sample mean on its default record, the difference of proportions, and a zero-width axis. Each test repeats its own setup, and the mean case relies on default bounds it never states. A two-sample mean axis, whose range includes negative values, is not tested at all. I want every axis situation to run through the same checks from one readable table with named cases, each stating its inputs, so that adding a parameter type means adding a single row.

Today the file has four separate tests. TicksAndGrayRegionOfAMean sets only dMinimum 0 and dMaximum 100, runs FillCalculationBlock and FillPlotSpec, and then checks everything at once: 101 points, 11 ticks, 2 vertical lines, one decimal on each axis, y running from 0 to 1, every tick at 10·i, and the lines at 0.5 and 0.75. Those line positions only make sense if the record's default bounds are 50 and 75, but the test never says so. The proportions test sets its bounds explicitly and checks the first and last tick and the two lines. The copy test and the zero-width test each check one thing on their own record.

The problem is that the tick and gray-region logic gets a different set of assertions depending on which test exercises it, and there is no two-sample mean case. I plan to make this a value-parameterized suite. A small case struct will hold a name, the parameter type, minimum, maximum, lower and upper bound, the expected first, middle and last tick, and the two expected line positions. One TEST_P builds the record from those fields, so the bounds are always written out. The mean case will state 50 and 75 itself instead of depending on defaults. I am not writing one helper plus four TEST bodies because the checks are the same every time and only the numbers change. A table keeps those numbers next to each other, and the name generator turns each row into a readable test name.

There are four rows. Mean uses kOneMean on 0 to 100 with bounds 50 and 75. MeanOffset uses kTwoMean on -20 to 20 with bounds 0 and 5, which should give ticks -20, 0, 20 and line positions 0.5 and 0.625. This row checks that a negative axis origin is handled. Proportions keeps its -0.2 and 0.9 ends, which the code ignores in favour of -1 to 1, with a comment saying so. ZeroWidth uses 5 to 5 and expects every tick at 5 and both positions at 0. I will note in a comment that such an axis cannot pass the input checks, so this row only guards against dividing by zero. I am checking ticks 0, 5 and 10 instead of all eleven, using EXPECT_NEAR with 1e-12, because the middle tick catches an offset error and the ends catch a scale error.

The shared counts of 101, 11 and 2 go into one tuple comparison so a failure prints all three together. I am dropping the decimal and y-range assertions. They were only asserted in the mean test, and they do not belong in a test about the axis and the gray region.

The copy test goes away as a separate test. Instead, every row sets dCurve[3] to 0.25 and checks that plotSpec.dValues[3] reads 0.25, so each case confirms the curve is copied into the plot. Whether a copied DQORecord keeps its own plot is then no longer asserted directly. That is probably fine if PlotSpec holds plain arrays by value, but I should confirm that in the header before I rely on it.

On housekeeping, I will include the plot_description header first, which exposes any missing includes in it, and add <string> for the name lambda and <tuple> for make_tuple. The analysis-pass tests are being restructured into parameterized suites in a similar way, so the files will read consistently.